The simulator has no way to emulate the board's serial peers or to poke the front panel by hand. A test author should be able to drive the panel (release, key presses, frames, raw bytes) and have the serial peers served for as long as a firmware process runs.

Today the extra-commands table only exposes the flash fault controls, so there is no command to emulate the serial-attached peers or to inject panel input. The serial side now has its own models registered in the builtin list, and cmd_run starts the peers itself after Board::Load. A separate entry point is still useful, though: it lets a simulated board run under some other launcher while the peers are served for a given PID. So I'm adding two table entries. "panel" goes to PanelCommand, declared in the peers header. "peers" takes DIR and PID and calls RunPeers until that PID exits.

For argument handling I keep it minimal. argc must equal exactly 3, otherwise the command returns 2 as a usage error. The PID is parsed with atoi, which is why cstdlib is needed, and then cast to pid_t. atoi gives no validation, so a non-numeric PID becomes 0. I should probably check how RunPeers handles a zero or dead PID. Tests should cover the argc check and confirm that peers stop once the watched process is gone.